When goods are imported from a workbook, the closing notice only says "本次导入操作已完成。" and never says how many records went in, so users cannot tell whether every row was taken. The notice should also give the count, for example "共导入 2 条记录。" for two rows. A refused import should leave the import window open with the user's column mappings as they were, so the user can fix the cause and try again.

The workbook test in ImportWindows imports two goods and expects the plain notice "本次导入操作已完成。". It then opens a second dialog on data that is refused, and checks that the outcome is Refused, that the message starts with "导入商品资料失败：", and that ZLSPINFO still holds 2 rows. The service-level test in ImportTest checks the same notice text and already reads r.rows as 2. So the count the notice needs is probably already at hand where it is built. I will change the expected text in both tests to "本次导入操作已完成。共导入 2 条记录。".

The refused path needs two more checks in the window test. First, the dialog must not end as Accepted. I have to call QDialog::result() explicitly here, because the dialog's own result() returns the ImportResult. Second, cbbSpCode must still show "编码", so a refusal does not wipe out the user's mapping. Both checks go after the refusal message and before the row count, which stays at 2. Together with the row count, they pin down that a refused import writes nothing, keeps the window open and keeps the mapping the user set.